On Linux, choosing the online help silently does nothing when the machine has no web browser set up. The help page is written and handed to the desktop opener, which reports success, so the user gets no window and no message. The app should notice when a page cannot be shown and say so through the usual "Onlinehilfe kann nicht geöffnet werden" complaint. That message should also suggest opening the written file with another program. Other platforms and non-HTML files should behave as before.

Today OpenWithDesktop just returns whatever QDesktopServices::openUrl returns for the local file. The help action passes WriteHelpPage() to openOrComplain, which probably complains only when that call returns false. On Linux, openUrl goes through xdg-open, and the opener counts as successful once it has started, even when no browser is there to show the page. So the failure branch never runs, and the user sees nothing happen.

I can't make openUrl report more than it does, so I'll check beforehand whether a browser is likely to exist. This check runs only on Unix that isn't macOS, and only for paths ending in ".html" (case-insensitive). Other files, such as datasets, keep going straight to the desktop. The check treats a set BROWSER environment variable as enough. If xdg-open itself is missing, it fails. Otherwise it asks xdg-mime for the default text/html handler, waiting up to 3000 ms, and accepts any non-empty answer. As a last resort it looks for a short list of common browser executables.

This is a heuristic. It can miss an unusual browser that has no mime default, and in that case the user wrongly gets the complaint. For that reason the complaint text now tells the user to open the file with another program, which covers both that case and a real missing browser. The xdg-mime call blocks the UI for at most that timeout, which is acceptable for a menu action. The extra includes are QProcess and QStandardPaths. A useful test would run with BROWSER empty and no xdg-open on the PATH, then check that OpenWithDesktop returns false for an .html path and that the prompter shows the extended message.